Widgets with very long child lists, such as a chat log or a large HTML document, get slow. Each child in the list keeps a stored index that has to be rewritten for every later child whenever something is inserted or removed, so building a list from the front is quadratic. Checking whether a widget holds a child scans the whole list. Laying out siblings in flow rereads every earlier sibling for each child. Adding or removing children at either end, finding a child and its index, and flowing many siblings should all stay cheap, and indices and reparenting must stay correct.

Today `m_children` is a plain `std::vector` and every child caches a 1-based `m_childIndex`. `insertChild` inserts at the position and then calls `renumberChildren(position, size)`, so every child after the insertion point is rewritten. Prepending n children therefore costs O(n²). `addChild` sets the index, calls `setParent`, and then sets the index again, because leaving the former parent renumbers the child there. `hasChild` is a `std::find` over the list. The flow layout collects context for each widget by walking its earlier siblings, which is also quadratic over a long list.

I'll store the children in a `stdext::two_ended_vector`. It has free room at both ends and moves only the shorter side on insert or erase. Each child keeps an absolute `m_childSlot` in place of an index. Its position is the slot minus `front_slot()`, so pushing at the front renumbers nothing. When the container moves elements it calls back `noteChildSlot` for each one. `findChildPosition` trusts a slot only if `holds_slot` is true and `at_slot` returns that very widget. A stale slot left behind after a move to another parent then reads as "not held" and never gives a wrong index. `hasChild`, `getChildIndex`, `getChildAfter`/`Before` and `getNextWidget`/`getPrevWidget` all go through that check. The other option would be to keep the vector and renumber lazily behind a dirty flag, but that only postpones the O(n) work to the next lookup. `getChildrenView` changes its return type, so callers of it probably need a look.

Reparenting has to change order. A widget is in one list at a time, so it must leave its former parent before it takes a slot here. Otherwise its slot would be ambiguous. `leaveFormerParent` removes the child from the old parent, or just clears a dangling `m_parent`. Removal can run callbacks that destroy either widget, place the child somewhere else, or make it an ancestor of this widget. In any of those cases `addChild`/`insertChild` must bail out. After that I assign `m_parent` directly and no longer call `setParent`. `removeChild` must also erase through the container with the slot callback and reset the slot to -1, and `renumberChildren()` remains for bulk reorders.

For the flow layout I add `m_childrenFlowStamp`. It changes whenever a child joins, leaves or moves, or a child's display, float or position changes. A `FlowCursor` can then carry what it derived from earlier siblings from one child to the next, as long as the stamp is unchanged. Each of those setters probably needs to call `noteChildrenFlowChange` on its parent, and that still needs checking. `collectFlowContext`, `anchorGeneral` and `anchorInTableCell` take the cursor.

Tests should pin down several cases. Indices must be right after repeated prepends, middle inserts and front removals. A child moved to another parent must report `hasChild` false on the old parent and the right index on the new one. Re-adding an existing child must behave correctly. Removal callbacks that destroy a widget or reparent the child must abort the add. The flow layout must give identical results with and without a cursor after display or float changes.